Constructing a text codec with conversion on opens both iconv conversions straight away, even when every text it later handles is seven-bit and needs no conversion. For short runs that setup is a noticeable share of the time. Only pay that cost when some text actually needs converting.

Today the TextCodec constructor calls iconv_open for CP932 in both directions whenever convert is true. If either open fails, it closes the one that succeeded and turns convert_ off. ToEngine and FromEngine already skip conversion for seven-bit text, so on most runs those descriptors are opened and never used. I want the opening to happen on first real use. A private Open(), called from the two conversion paths only after the !convert_ and IsAscii checks, keeps the fast cases free. Because the methods are const, convert_, the opened flag and both descriptors become mutable. Open() records that it has run, so after a failure it does not retry and convert_ stays false for good.

The destructor probably still closes the descriptors. That has to hold when they were never opened, and it needs checking. Because the state is mutable, a codec shared across threads would now race on the first open, so that is worth a look too. Tests should pin down three things: ASCII text passes through unchanged without any open; non-ASCII text still converts; and where conversion cannot be opened, text passes unchanged every time.